Several commands that take a file argument misbehave when handed something that is not a regular file. With /dev/zero they read until memory runs out. With a FIFO nobody writes to they hang for ever. Whatever they do read is treated as the file's contents. This affects exercise take's --answers, paper correct's input, paper import, and mail account's --password-file. Each should refuse such a path with exit status 1 and a message naming it as not a regular file. A password file holding only a newline should be refused as an empty password. None of these refusals should write anything.

Today these commands probably open whatever path they are given and read it to the end without asking what it is. A character device like /dev/zero never ends, so the read grows until memory is gone. A FIFO with no writer blocks in open or read, so the command never returns. The fix I want is to check that the path is a regular file before reading it, so the command never starts such a read. I'd rather not put a size cap on the read. A cap still hangs on a FIFO, and it quietly accepts a truncated device as data. The check probably belongs in one shared file-reading helper used by every command that takes a user-supplied path, so they all report the same "不是普通文件" text. Where the message carries the path, it names it, as in "/dev/zero 不是普通文件".

The edge cases matter. The refusal must happen before any output is created, so paper correct must not leave an out.Key behind. A password file whose content is only "\n" must be caught as "密码是空的" rather than stored as an empty password.

The test should cover a device and a FIFO across the four commands and expect exit 1 with the message in either output stream. It should also check that out.Key does not exist afterwards. Afterwards, mail account should still report "邮箱密码：未设置". The test sets ZIDEZO_NO_KEYRING so that the password would go to the data root, where that check can see it.